When the game thread asks for a frame, the host draws it while still holding the frame-request lock. The renderer takes locks of its own, so the two can nest badly and the host and game thread can stall. The requested frame should be drawn without holding the lock, and still acknowledged correctly.

In the event loop of SdlHost::run_event_loop, after running tasks, I take frame_mutex_. If frames_presented_ is behind frames_requested_, I call draw_frame(), set frames_presented_ to frames_requested_, and notify frame_made_, all while holding the lock. draw_frame() probably acquires renderer-side locks. That makes our mutex the outer lock around theirs, which risks lock-order inversion and keeps the game thread blocked for the whole draw.

The fix is to take a snapshot of frames_requested_ under the lock, release it, draw, then take the lock again just to store the snapshot into frames_presented_. I store the snapshot rather than the live counter. A request that arrives during the draw then stays pending, and the next iteration draws it, so nothing is acknowledged before it has been rendered. I keep zero as a sentinel for "nothing pending", which works because the requested count only ever grows from zero. The notify can happen after the lock is released. A test should show that a request made mid-draw causes another frame to be drawn, and that waiters wake once presentation reaches their request.